Two file readers each carry their own hand-written check that rejects JSON in which an object gives the same member twice. The JSON type silently keeps the last value, so these checks matter. The board reader checks every object. The transfers reader checks only records, three levels down, and parses the text twice. I want one shared, tested routine in the core JSON code that both readers use, with behaviour unchanged.

Today the board reader has a private parse_without_repeats plus its own copy of nesting_within, and it honours kMaxBoardFileDepth. It tracks a set of keys per open object only, ignoring arrays, and flags any repeated key anywhere. The transfers reader calls read_json_object and then parses the whole text again in has_repeated_record_key. That function tracks one slot per open object or array, so arrays count as a level, and it flags a repeat only when at least three containers are open. The two copies have drifted apart in shape, and the transfers path does the work twice. I'll put a single function next to parse_json that reuses that file's nesting_within and refuses a leading BOM. It takes a starting level and a maximum depth, with defaults of 1 and kJsonMaxDepth. I'll use the per-container optional-set form, because arrays have to count as levels for the transfers reader's "level 3" to keep its meaning. At level 1 that form still checks every object, the same as the board reader does now.

Then the board reader passes 1 and kMaxBoardFileDepth, and both private helpers go. The transfers reader passes 3 and must now check is_object itself, since read_json_object used to do that. Whether read_json_object applied other checks the new routine lacks probably still needs a look. Tests should pin down these cases. Repeats are caught at and below the level asked and ignored above it. The same key in sibling objects is fine, and an array counts as a level. Malformed text and a BOM are refused, and so is nesting beyond max_depth.